The test where someone else changes the state file in place while the store is still loading depends on timing. It assumes a state file over 4 MiB takes long enough to read that the in-place change lands mid-read. That is not guaranteed, so the test can be flaky. The change should land at a chosen point every time.

Today the test writes a large state, asserts that the file exceeds 4 << 20 bytes, and calls loadStateNow. Only afterwards does it copy the altered bytes (timetable changed to timeTABLE) over the file in place. It then expects the store to have loaded from the index and checks the finished job. This only works if part of the load is still running when the copy happens. The comment on the size check says it outright: reading takes milliseconds and the change takes microseconds. That is a race, not an ordering.

I want a fixed ordering instead. The existing startEarlyLoad already reads the records and the index ahead of time, and the first store for the same file takes over what it read. So I add a static waitForEarlyLoad that joins the early loader's thread under its mutex. If no thread is joinable, it does nothing, and what was read stays for the store.

The test will then start the early load, wait for it, and copy over the file. Only after that does it build the store and call loadStateNow, so the articles are read after the change. Because the timing no longer matters, the size assertion can go. The test should still pin down that the store reports loadedFromIndex and that the finished job is not waiting.